When a serial capture contains carriage returns, the capture viewer breaks the memo into extra lines at every lone carriage return. The memo should show the lines as the printer cut them: only newlines break lines, and a bare carriage return starts no new line.

ShowSerialCapture reads the capture file's bytes and turns them into text with captureText, which also counts them. If the count is zero it returns early; otherwise it inserts the text into the QPlainTextEdit. The memo takes a carriage return as a line break of its own. So "AB\rCD" becomes two blocks, and a "\r\n" pair probably adds an extra break or stray character. In the capture itself the carriage return only moved the print head back to the column and never started a line. I will strip every '\r' from the text after the count check and before insertion. That leaves newlines as the only breaks, and a trailing '\r' vanishes. To do that, text can no longer be const.

Rather than teach captureText about this, I will do the removal at the memo side. The capture text keeps its meaning elsewhere, and the count check still sees the bytes before the strip. One edge case: a capture made only of carriage returns still passes the count check and inserts an empty string. That is probably harmless, but I should look at it. The test writes "AB\rCD\r\nEF\r" and expects two blocks whose plain text is "ABCD\nEF". That pins down the lone CR, the CRLF and the trailing CR at once.